The bench code uses `kNone` for two unrelated things: the NaN "no value" double and the `Bound` enumerator meaning "this row has no goal". Rows such as `Bound::kNone, GoalOn::kValue, kNone` read ambiguously. The no-goal case needs a distinct, self-explaining name, with report behaviour unchanged.

Today `VerdictOf` returns `Verdict::kInfo` when `row.bound == Bound::kNone` or the limit is NaN. `GoalText` prints "-" under the same test. The namespace also defines `kNone` as a quiet NaN, used for missing figures and limits. So a reader sees `Bound::kNone` next to a bare `kNone` and has to stop and check which is which. I want the enumerator to say what it means, and "no goal" is exactly that. I rename the enumerator rather than the constant. The enumerator is scoped, so every use is qualified and easy to find. The NaN constant is probably used far more widely as a default.

The ordering of `Bound` stays the same, with the no-goal value still first. The `Row` default member initializer must follow the rename, and so must the latency and command sections that build rows without a goal. Because it is an `enum class`, the compiler flags any use I miss. A test should pin down the behaviour that must not move. A default `Row` and a no-goal row give `kInfo`. `GoalText` still returns "-" for them.